The `info` command of quorix only understands one-voice images. When someone points it at a whole ROM dump from a machine that has several sounds, it has no way to report on it. The same is true for a raw EPROM read that still needs its pins reordered. Users want `info` to accept such files when they name the machine and, optionally, a sound or an EPROM pinout, and to print a readable report for each one. Options that only make sense for single voices should be refused clearly. A machine table that cannot be read should count as a read failure, not a usage mistake.

Right now `run_info` calls `inspect_args` and treats any failure as `Outcome::usage`. After that it always carries on down the one-voice path, with JSON output, plots and rate handling. The argument parser now loads a machine table. It resolves `--sound` against the chosen machine and `--eprom-pinout` against the table, and it fills in `rom_machine` when the chosen machine is not a plain voice or when a sound or pinout was asked for. It also sets `table_unreadable` when the table itself could not be loaded. `info` ignores both of these, so a whole-ROM request would fall into the voice code and be read wrongly.

I'll branch early in `run_info`. If `in.rom_machine` is set, the work goes to a separate function that loops over the file names. I prefer a separate path to threading ROM handling through the voice loop, because the two share almost nothing. The voice loop is built around JSON, plotting and rate options, and none of those apply yet. So the ROM path rejects `--json`, `--plot` and `--rate` up front as a usage error, saying they are for one-voice images. When parsing fails, I'll map the failure to `cannot_read` if `table_unreadable` is set and to `usage` otherwise.

For each file, I read the head up to `largest_eprom + 1` bytes with `read_head`. If a pinout is given, the size must match `pinout->bytes` exactly; if it does, the bytes are unscrambled with `from_eprom`. Then `rom_facts` does the analysis, and `rom_report_text` prints the report. When a pinout was used, one extra line names it along with how sure the mapping is. A file that fails is reported and folded in with `worse`, and the loop moves on to the next file. Reports are separated by a blank line. An empty list of names is a usage error.

Tests should cover several things:
- an unreadable table gives `cannot_read`;
- `--json` together with `--sound` gives a usage error;
- a pinout size mismatch is reported as unusable with the byte counts;
- several files where one is bad still print the good ones, and the overall outcome is the worst one.

I still need to check that `rom_facts` handles a null `in.sound`, meaning all sounds.